The bigram segmenter builds its word-pair graph as a full CDynamicArray, a column-ordered sparse matrix held in a member. It then hands that matrix to the shortest-path solver, which only needs the list of edges with their costs. Building, ordering and keeping that intermediate structure is wasted work on every sentence. The pair graph should go straight to the path search without it, and the segmentation results must not change.

Right now biGraphGenerate clears a caller-supplied CDynamicArray and sets it column-first. For every word pair whose second word starts where the first ends, it computes the smoothed bigram cost, adds the first word's value when its handle is negative, and calls appendUnordered with the handle as an extra payload. It ends with finishAppending. findPaths then passes m_pairGraph to m_shortPath.init(…, 1). The matrix exists only to be read back as edges, so the sort that finishAppending probably does is overhead.

I'll have biGraphGenerate push each edge (from i1, to i2, cost) into m_shortPath.edges(), clearing that vector first. After that, findPaths calls initEdges instead of init. The function loses its output parameter and moves to private, since only findPaths uses it. The m_pairGraph member goes away. The handle no longer travels with the edge, so I still need to confirm that the path search never read it. I also need to check that initEdges accepts edges in any order, or that they arrive in the order it expects, and that it keeps the old width of 1. A test should compare the segmented output and the segment count on a set of sentences against the current results. The set should include sentences with ties between paths.